The table parameters keep the start instant as six loose fields (start year, month, day, hour, minute, second), plus a helper that copies a clock reading into them one field at a time. Everywhere the start is read or written, the six values have to be spelled out separately. That duplicates the structure of a clock reading and makes it easy to miss a field. The first row's instant should be held as one clock reading, with the same default of 2000-01-01 12:00:00. Callers should be able to assign or read it as a whole.

Right now TableParameters carries startYear, startMonth, startDay, startHour, startMinute and startSecond, with defaults of 2000, 1, 1, 12, 0 and 0. It also has a SetStart helper that unpacks a ClockReading into those fields. Every consumer rebuilds the reading by hand. IsStartInstantValid checks each field in turn. StartInstant packs all six back into a ClockInstant. The dialog's Initialize reads them to feed the date and time pickers. The need comes from that round trip: a ClockReading already exists, so the parameters should hold one.

I will replace the six fields with a single member, start, of type ClockReading, initialised to {2000, 1, 1, 12, 0, 0.0}. That keeps the defaults. I will drop SetStart, since plain assignment does the same job. I also considered keeping the flat fields and adding accessors that return a ClockReading. That would leave two views of the same data, and the copying in SetStart is the duplication I want gone. Nesting the struct means the validation logic keeps its field-by-field checks unchanged, only now written as start.month and so on. The rules stay exact: month from 1 to 12, day up to MonthLength, hour from 0 to 23, minute from 0 to 59, second at least 0 and below 60, and nothing past 3000-01-01 00:00:00.

What else has to move is every reader and writer of the old names. That covers validation and StartInstant, the dialog's Initialize and probably ReadPickers, the CLI that fills the table parameters, and the tests. The equality and comparison of parameters needs a look to be sure it still covers the start. Probably ClockReading needs equality for that. While in the dialog I will also reorder the constructor initialiser list so that texts_ comes before runner_. That order should match the member declaration order, which I expect puts texts_ first.

The tests should stay behaviourally identical and just use the new member. The validation cases still need to reject 31 April, 1899-12-31, hour 24 and 3000-01-01 00:00:01. They need to accept exactly one row at 3000-01-01 00:00:00 and refuse a second row there. The dialog and CLI tests should still see each component arrive intact, including the seconds.